The fuzz pipeline checks the song layout only for the default XG target. The song layout can also write a file for GM or GS, and that path moves channels and takes events out, but nothing exercises it. A file made for a target could come out unreadable, lose chunks, or drop notes, and no property would notice. Whenever unconvertible messages are included, I want every fuzz input to also build the song for the GM and GS targets. The file should read back, keep the same chunks, and keep every sounding note-on (even on another channel). Failure descriptions should name the target when it is not XG.

Right now RunPipeline goes through the layouts and option combinations for each input. For the song layout it reads the image back and compares the SysEx count with what was kept. Every ConvertOptions it builds uses the default target, XG. DescribeOptions prints only the layout and "/include" or "/drop", so a failure on any other target could not even be told apart in the message. The GM and GS path goes through MakeSongForTarget and the plan's channel moves, and it has no property guarding it.

The property I want: after a target conversion, the file has the same chunks as the XG song image and the same number of note-ons with nonzero velocity. A target may move a part to another channel, so comparing channels or raw bytes would be wrong. Counting notes and chunks is loose enough to allow moves and strict enough to catch dropped tracks or eaten notes. I'll run it only when include is set. With drop, the fates of records differ, and the XG image is no longer a clean baseline. I'll also call ReadBack first so the file must parse whole with the targeted options.

For the count I'll write a small scanner over the raw bytes rather than go through the Song model. The model probably doesn't keep note-ons as such, and a direct byte walk is independent of the code under test. It starts after the 14-byte header and steps chunk by chunk while at + 8 fits. It counts every chunk and parses only MTrk bodies. Inside a track it reads a delta and handles meta (0xFF plus type, then length) and SysEx (0xF0/0xF7 plus length). Other system bytes use DataByteCount clamped at zero. Channel messages honour running status. A note-on counts when the status nibble is 0x90, there are two data bytes, and the velocity byte is inside the chunk and nonzero. The variable-length reader stops at the end of the buffer, and the chunk end is clamped to the file size, so a truncated file can't run the scan off the end.

One edge case is real. Taking events out of a track can merge two deltas into one larger than the format can hold. BuildFileImage then throws a ConvertError about a "time gap". That refusal is legitimate for odd fuzz inputs, so I'll skip the target when the message contains "time gap". Any other refusal is reported as a failure.

DescribeOptions gains a suffix: nothing for XG, otherwise "/" plus TargetName. Existing descriptions stay the same, and ReadBack's messages, which probably use it, say which target failed. The target loop builds `ConvertOptions{Layout::Song, include, target}`, so the aggregate order must be layout, includeUnconvertible, target. That is worth a look in the options struct.

A test should pin down a format 0 file with notes on a channel that GM moves. Its GM and GS songs should read back, have equal note and chunk counts, and carry the "/gm"-style suffix in any failure. Another input should have a gap that only overflows after removal, to confirm it is skipped rather than reported. A third should have running-status note-ons and zero-velocity note-offs, to check the scanner counts only sounding notes.